A federation's start state describes its four championship names and their holders with its own structs, which duplicate what a preset federation already carries. Choosing a preset then copies every title and holder field by hand. I want one description of titles and holders shared by both, so the two cannot drift apart.

Right now FederationStart holds a StartTitles of four std::strings and an optional StartHolders of five. ChoosePresetFederation rebuilds both from p.titles and p.holders one field at a time, which repeats the preset's own shape. Adding or renaming a title would mean touching the preset types, these structs and the copying code. I could give the start structs a converting constructor from the preset ones, but that keeps the duplicate. Instead I will type the fields as presets::TitleNames and std::optional<presets::TitleHolders>, so the preset path becomes a plain `.titles = p.titles, .holders = p.holders`.

The typed-in path in Form5_Command2_Click will pass `typed.primaryTitle.c_str()` and the other title strings. So the preset title type probably holds non-owning text, and that text has to stay valid only until StartFederation returns. I'll say so in a comment on the field. Holders stay std::nullopt there, so every title keeps "Vacant". A test should check that both a preset start and a typed start write the right title names into the hub. It should also check that the holders come through for a preset and stay "Vacant" without them.